The launcher honours Launcher-Agent-Class in an executable JAR's manifest but ignores the agent's other manifest attributes. These are Boot-Class-Path, Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix. An agent whose manifest asks for redefinition, retransformation or a native method prefix should get those capabilities, as the JDK's own launcher grants them. Malformed values should be handled the way the JDK handles them. The end-to-end agent fixture should declare the capabilities its agent uses.

The real-JAR fixture file builds an "agent" JAR whose manifest carries only Launcher-Agent-Class: fixtures.AgentFirst. The "Agent" case then expects that agent to transform, list, measure, retransform and redefine classes, open a module's package and set a native method prefix. Under the JDK's rules, an agent that retransforms, redefines or sets a prefix has to declare Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix. Once the launcher starts reading these attributes and granting only what is asked, the fixture would lose those capabilities. So its manifest must state all three as true. The expected output stays the same, and the comment now says the agent does these things "as its manifest asks".

The real work is elsewhere. The manifest parser keeps the four attributes in their own record, matches names in any case and joins continuation lines, and STROV_ManifestAgentAttributes exposes that record. A boolean check accepts "true" or "false" in any case with surrounding blanks, and rejects anything else as a bad value. Boot-Class-Path entries are resolved as URI paths relative to the JAR's directory, and malformed entries are dropped. The plan's single launcherAgentClass becomes a launcherAgent record. For this file, it is probably worth later adding fixtures that pin a false or malformed capability value and a Boot-Class-Path entry, but those need the exact JDK messages checked first.